Several Config edits only take effect after a restart. A new own call does not log in again, and a new country file is not read. When the country file cannot be read, the operator is not told, so calls just appear without a country. Malformed entries in a country file are skipped without a word. There is also no way to ask for an immediate reconnect. Spots should also be filterable by the spotter's country, as the settings say. The aim is that these edits and failures are visible and take effect while the program runs.

Today the AppCore constructor wires every part inline and calls wireNeeded at the end. The link's lineReceived signal goes through a lambda into processLine, one line at a time. connectionChanged also goes through a lambda that casts the state to int, because the header only forward-declares ClusterLink. The country loader, m_country, is started once in startUp. Nothing reacts to a later CtyFile change, and the only listeners to loaded and failed are the needed-alarm handlers. A failed load therefore stays silent apart from the needed-alarm state, and a table that skipped entries gives no sign of it. Nothing reacts to an own-call change either, and there is no reconnect entry point.

I start by splitting the constructor body into three parts: wire, wireCountries and wireNeeded, called in that order, so each concern sits in one place. The header now includes the cluster link header, so onConnectionChanged can take ClusterLink::Connection directly and be connected as a member function without the cast. The link now hands over whole arrivals through linesReceived. I connect that straight to SpotPipeline::processLines rather than splitting the text in AppCore. processLine stays for callers that feed a single line.

For the own call, I listen to Settings::textChanged and call m_link->reconnectNow when the OwnCall text changes. reconnectNow on the link does nothing while the link is closed, so an edit before the connection exists is harmless. A changed server deliberately waits for the next start, as the dialog says; I am not reconnecting on that. AppCore::reconnectNow exposes the same operation for the operator's button.

For the country file, the same signal reloads the file when CtyFile changes. That reload is guarded by m_secondTimer.isActive(). readConfig may emit textChanged during start-up, and startUp already loads the file named in config.txt, so without the guard the file would probably be read twice. Both paths go through a new loadCountryFile helper, and the load stays in the background so the first picture does not wait for it. A failure shows the reason through m_messages with a note that calls appear without their country. A loaded table with a nonzero malformedCount reports the path and the count in the status line. Both of these sit alongside the needed-alarm listeners, which still run.

The spotter filter is built from the settings and the country loader and handed to the pipeline with setSpotterFilter. Member initialisation order matters here: m_spotterFilter must be declared after m_settings and m_countries, and it is, placed right after m_countries. I rename m_country to m_countries, and the accessor to countries(). Every caller of the old country() still needs updating, and I have to check each one.

Tests should pin down several things. Changing the own call in the settings logs in again at once. reconnectNow starts a new attempt immediately and resets the back-off. The link test rig has to follow the batched signal, splitting each arrival on LF and dropping the empty tail, so its expected line lists change where a listener restarts or closes mid-arrival. The refused-connect status now names the host and port. On the country side, a test should check that a CtyFile edit after start-up triggers a load, that an edit before start-up does not, and that a failed load reaches the message sink.